Registry-line detection treats commented-out entries such as ";7=Old" or "  \t; 0=20,terror" as live registry lines, so disabled list entries are still picked up. Commented lines should be ignored, even when blanks or tabs come before the ';'. List lines of the form "+=ID" (optionally indented), which append an entry without a number, also need to be recognised.

IsRegistryLine currently looks only for a digit and then an '=' somewhere after it. A leading ';' doesn't matter, so ";7=Old" passes, and the header comment even cites ";4=Old" as a registry line. I'll make it reject any line whose first character other than blank or tab is ';'. I won't simply test line[0], because indented comments like "  \t; 0=20,terror" must also be rejected. A ';' later in the line, as in " 7=a;b", still has to count. For that I'll add a small file-local helper in an anonymous namespace that strips leading blanks and tabs and yields an empty view for an all-blank line.

The same helper gives me append detection. A line is an append line when it starts with "+=" after the indentation, so "0+=TF1" and ";+=TF1" fail. The header comment needs updating, and the tests should flip the ";7=Old" expectation and cover indented comments, ';' inside the value, and the append cases. Callers that relied on commented lines counting probably need a look.